The biquad cascade can run at two vector widths. A caller picks one through an extra argument to runCascade, and the wider one uses a separate sixteen-lane pipeline on processors that support it. In the decoder the sixteen-lane path measured slower, and the decoder's own code ran slower alongside it. So that path brings cost and added surface and gives nothing back. The cascade should always take the eight-lane route and still use the best instruction set the processor offers. Its output must stay as close to the double-precision reference as it is today.

Today runCascade takes a trailing CascadeWidth argument, with Widest as the default and Eight as the other value. Internally, run dispatches on the template width W. At 16 it calls pipeline16, which is built for x86-64-v4 and only exists when VORLAN_WIDE_CASCADE is defined. Otherwise it calls pipeline8, cloned for x86-64-v3 and default. The sixteen-lane types f16, i16 and l8, and the PairsOf specialisation for f16, exist only to serve that path. Since the sixteen-lane version measured slower in the decoder and dragged the surrounding code down too, I am dropping the enum, the argument, pipeline16, and the wide types.

I won't keep the enum with a single value or leave the argument defaulted. A width choice that no longer chooses anything is noise in the API. Callers that passed a width would keep compiling against something meaningless. It is better that they fail to build and get fixed. AVX-512 is still useful, though, for its thirty-two registers. Eight lanes then have room for all three vectors' filters. So I add "arch=x86-64-v4" to pipeline8's target_clones list ahead of v3 and default, instead of losing the v4 target altogether.

Going narrower changes the latency picture. A sample passes from one filter to the next through three multiply-adds and a shuffle. With Lag at 2, a step can end up waiting on the previous step's arithmetic, especially when there are few filters and so little independent work per step. I raise Lag to 4. That gives four steps to cover the dependency, so a step waits only on the arithmetic units. This also shifts the per-slot lag, since lag is set to Lag times the slot. The liveness mask in step already reads b.lag, so the warm-up and drain edges follow along. The first and last frames of a block are the edge cases that must still come out right.

A related trap sits in step: u is computed as c2 times x. The compiler can fuse that bare product into the next step's first sum. That puts the new sample behind it on the long dependency path and undoes the overlap. I write it as a multiply-add with a zero vector, in both the masked and the unmasked branch, and add a comment saying why. Otherwise someone will tidy it back into a plain multiply.

Other callers of runCascade that pass a width need a look. They probably exist only in tests, but I should check the decoder too. The test theCascadeIsItsFiltersOneAfterAnother currently loops over both widths and reports the width in its failure message. It has to lose that outer loop and the width from the message, and call runCascade with six arguments.

What the test should still pin down is unchanged and matters more now that Lag moved. Compare sample for sample against each filter run alone in double precision in transposed form. Cover one and two channels, and 1, 3, 8 and 12 filters, the last being MaxCascadeStages. Use odd block sizes, including a single frame and blocks longer than the lag span. Switch coefficients halfway so the new filters take over the existing memory. The bound stays a worst error below 3e-4 of the peak, and the peak must exceed 0.1 so silence can't pass.